The settings interface for the serial port doesn't use the port component's own names. The device-override setter is called SetPortDevice, but the component calls this property DevicePath. The enum comment only says the ordinals are "the port component's". Align the names and comments with TComm so implementers can map each setting to its property without guessing.

Right now SettingsTarget declares SetPortDevice(const QString&), which takes a device path that replaces the COM number's device, with an empty string meaning the COM number's device. Its enum comment only says the ordinals are the ones "the port component uses", without naming TComm's TCommByteSize, TCommStopBits, TCommParityBits or TCommFlowControls. Anyone implementing the interface has to figure out those correspondences for themselves. I'll rename the setter to SetDevicePath so it matches TComm's DevicePath property, and write the comment in terms of that property. I'll also spell out which TComm types each enum mirrors, and that the flow-control values are bits, not ordinals. Behaviour doesn't change, including the empty-path fallback.

Because this is a pure virtual, every override and every caller has to follow the rename. That means the RecordingTarget override and its recorded label "SetDevicePath", plus the call in ApplySettings. Any other implementations still need a look. Tests that compare recorded call names should expect "SetDevicePath" in the same position, right after SetPort.